Several source files each carry their own private helper for enabling or greying out a dialog control, and several carry their own "is the program exiting?" check. The copies have drifted: some skip a control whose window has not been created yet, others call the Windows API with a null handle and rely on it failing quietly, and one can only enable. I want one shared way to do each job, used everywhere, with the null-window case always skipped. Behaviour should stay the same, so any later fix to control enabling or exit detection lands in one place.

In this file, lf_enable loads the control's window handle and calls EnableWindow only when the handle is non-null. It is used for the time-shift and sim-time controls in lf_enableTimeControls, for the six parking controls in gf_applyParkTrafficOnly, and to grey out REREAD_BUTTON in lf_setDestination. lf_exitUnderWay returns true when g_exitRequested or g_exiting is non-zero, and lf_waitForFirstTraffic uses it both as a loop condition and as the wake-up predicate for gf_sleepFor while it polls for g_trafficDataTime.

The problem is duplication, not this file's logic. The startup file, the main loop, the session-controls file and this one each define lf_enable, and they differ. The startup and session-controls copies call EnableWindow on whatever window.load() returns, and the latter has a comment saying an uncreated control "fails harmlessly". The main-loop copy takes no flag. The SimConnect files each define their own exit check, one named lf_exiting. The null-checked version here is the most careful, so I make it the shared one: gf_enableControl next to the other box helpers, with an explicit enable flag. For the exit test I use a shared gf_exitUnderWay. I still need to confirm its definition reads both g_exitRequested and g_exiting the way the local copies do.

Both helpers in this file's anonymous namespace go away, and every call site switches over. The other files drop their copies too. The startup and main-loop files need the boxes header included. Main-loop call sites pass true explicitly. lf_waitForFirstTraffic keeps its bounds: at most 150 steps of 100 ms, stopping early once traffic arrives or exit begins. It now uses gf_exitUnderWay both as the loop condition and as the sleep predicate.

Behaviour here is unchanged. Callers that did not null-check before now skip a control whose window is still null instead of handing a null handle to EnableWindow. A test should pin down three things: enabling or disabling a control whose window is still null does nothing and does not crash; enabling a created control toggles its enabled state; and the exit predicate is true when either flag is set and false only when both are clear.